When a report is written to PDF, the message says "(%2 σελίδες)" whatever the page count, so a one-page report reads "1 σελίδες", which is bad Greek. The message should use the singular for one page, as the other count messages should.

DrawReport reads the print tables, builds the layouts and calls reports::WritePdf, which returns the page count. It then prints "Γράφτηκε το αρχείο %1 (%2 σελίδες)." with the count put in by arg. Because the noun is fixed in the template, the singular case comes out wrong. The same fault sits in the GUI's PDF-saved message, in the import summary for classes, teachers and pairs, and in the allocation refusal for μονόωρα and δίωρα. So instead of patching each template, I use one shared CountOf helper from text/wording.h. It takes a number plus its singular and plural forms and returns the phrase. Here the template becomes "(%2)" and CountOf(pages, "σελίδα", "σελίδες") fills it.

A separate check for the one-page case in each message would spread the rule around and drift. Counts reach the helper as int, as size_t from the import lists, and as qint64 from the allocation code, so it has to accept all of these. Zero still needs a look; it probably takes the plural. The GUI test that compares the PDF message has to build its expected text with CountOf too. A test should pin down that 1 gives "1 σελίδα" and larger counts give the plural.